The board and the two ratio strips have two problems. For screen-reader users, the board shows up as a pile of separate objects: the ball and 220 markers, most of them hidden. Nothing says how many balls are in each bin. The board should read as one object whose description counts the balls per bin, and it should be announced when a ball lands, not on every tick. For sighted users, the strip text gets heavier each time the form is activated, because the same values are printed over themselves again. Reprinting should leave the strips pixel-identical.

SurfaceWidget is a QFrame that draws onto its own image. It has no accessibility handling of its own, so Qt's default QAccessibleWidget exposes every child widget. On the board that means the ball and all the marker widgets. Form1 will set a description listing "bin N: count" on the board and update it only when a marker's visibility actually changes the counts. For that description to be what a screen reader meets, the surface's interface must report no children. I'll install a QAccessible factory that gives any SurfaceWidget a QAccessibleWidget subclass with role Graphic. Its childCount returns 0, child and childAt return null, and indexOfChild returns -1. I'd rather not hide the markers from accessibility one by one: there are hundreds of them, and the surface as a whole is the thing that has meaning. The factory only needs installing once, so I'll do it through a function-local static in the constructor. That keeps it lazy and avoids a global initialiser. The factory returns nullptr for anything that is not a SurfaceWidget, so other widgets keep their default interfaces.

The thickening comes from antialiasing. Each activation prints the same strings at the same spots over what is already drawn. Partly covered edge pixels blend again every time and get darker. If setTextFont ORs QFont::NoAntialias into the existing style strategy, glyph pixels are either fully set or untouched, like the board's lines, so a reprint changes nothing. Keeping the other strategy bits matters, because the fitted strip font may already carry some.

Tests should check three things. The board's interface reports zero children. Its description starts at "bin 1: 0" and changes exactly once per landed ball. Printing the strips, then activating repeatedly, leaves each strip image equal to the one after the first print.